The sphere, cone and cylinder render paths each repeat the same display-list caching logic, and the copies have already drifted: only the cone explains why pick mode draws directly. Consolidate it so all primitives share one behaviour and future fixes land once.

Today CVSphere::Render fetches the cache manager, draws directly in pick mode or when there is no manager, replays a list from GetCachedSphere, or else reserves one with NewCachedSphere and compiles it with GL_COMPILE_AND_EXECUTE before clearing the modified flag. If no list can be reserved, it falls back to drawing. The cone and cylinder do the same, and they also build their slice-plus-compliance key by hand. I am moving this into a protected template on CVGeometry that takes callables for get, reserve and draw. Callables let each primitive keep its own cache signature, so I don't need a virtual method or a shared key struct. CacheKey replaces the copied key expression. The GL calls go behind small private statics in the .cpp file, so the header needs no GL.

The order of the branches has to stay exactly the same. Pick mode must never replay a list. A failed reserve must still draw. SetModifiedFlag(0) must happen only after a list is compiled. The sphere passes n directly and does not use CacheKey, so its cache entries stay as they were. The cone and cylinder now read the bottom, side and top values into locals once, before the lambdas run. A test should check these cases: pick mode draws directly with no list, a second render replays the list, and running without a manager still draws.